Manifest lines are read again from the manifest's own file each time a checked file is compared. If the manifest is overwritten during the run, the files end up checked against the new contents and not against what was read. Those re-reads also wait on the medium under test, which may be failing. A manifest should answer, for the whole run, as it was first read.

Today ManifestSet::add opens the manifest as a RandomAccessFile and keeps that descriptor in Source. It indexes only a hash and an offset per line, and lineAt reads the line back from that same file at lookup time. So a rewrite of the manifest mid-run changes what the lookups see. Keeping every line in memory would go against the class's promise of small memory. Instead, I copy the whole manifest once into a nameless SpoolFile and drop the medium's descriptor. Source then gets a readAt that prefers the copy, and forEachLine and lineAt become templates over the file type. If the spool cannot be written, copyInto leaves it closed and reads fall back to the original file. A read failure during the copy fails add.

The test writes a manifest and then overwrites it with 4096 'x' bytes at the first BeforeFile yield. It checks that the overwrite actually happened, that there are no errors, that every name is matched and that none are missing.